Contact cards come out wrong in two places where a comma matters. If an address type is given as a list such as "HOME,WORK", it is written in double quotes, so readers see one odd type instead of the two types HOME and WORK. A contact URL that contains a comma has that comma escaped as "\,", which corrupts the link when it is read back. What is wanted: comma-separated address types read back as separate types, and URLs written exactly as given.

Today appendParameterValue puts an address type in double quotes when it is empty or holds any of ",", ";" or ":". Quoting ";" and ":" is right, because either one would end the parameter, and an empty value has to be quoted or readers drop it. Quoting "," is wrong. A comma separates the values of a parameter, so a user who passes "HOME,WORK" means two types, and the quotes turn that into one type. I will remove ',' from the quoting condition and keep the rest as it is: values holding ";" or ":" are still quoted, empty values are still quoted, and a double quote or a control character other than tab still raises unableToConvertTextToRequestedEncoding.

The URL problem has a different cause. Each URL goes through line(), which escapes the value as vCard text. A URL value is a URI, not text, so the comma in something like a maps link comes out as "\,". I will write "URL:" followed by the result of parseURL, unchanged, then a line feed. I will not add a special case to the text escaper. That is only safe if no URL can end the line or break the card, and parseURL already rejects control characters and blanks, so I rely on it.

The header comments for the address class and the contact class need updating to match. The tests should check that "HOME,WORK" is written bare, that "HOME;X" and "x-a:b,c" are quoted, and that the full card contains "URL:…a=1,2". The read-back test uses vobject, which decodes unknown properties as TEXT and cuts at the first ",". It should read URL lines with the content-line parser alone, and it should expect "HOME,WORK" to come back as two types.